Message list views need a one-line summary of a message with emoji turned into a plain marker, since some places that show it cannot render emoji. Today a message offers only the raw-emoji summary. Attachment thumbnails also have no test coverage, so their sizing, caching and where they are written can drift without notice. I want a plain summary in which an emoji becomes "[EMOJI]" while the raw form keeps the emoji. I also want tests that fix how thumbnails behave: their size, reuse from cache, the folder they land in, and what happens when the source file is missing.

Right now `_MsgMessage::summaryRawEmoji()` builds the text and returns it with emoji untouched. For attachments, `_MsgAttachment::thumbnail()` names its output after a hash of `_path` and puts it in `msgPrivateTempDir()` with a ".thumb" suffix. It returns that file at once if it already exists. Otherwise it loads the image, scales it so the longer side is 120 using `Qt::FastTransformation`, and saves it. The message tests cover `summaryRawEmoji()` for attachment markers, but nothing checks a plain-text summary, and nothing runs the thumbnail code at all.

The plain summary should run the raw summary through the app's existing emoji replacement rather than strip characters with an ad hoc pattern. That keeps the marker the same as it is elsewhere in the app. My test builds a message containing a grinning-face emoji. It expects "hi [EMOJI] there" from `summary()`, and it checks that `summaryRawEmoji()` still contains the emoji. In that one test I check both forms so they can't silently merge into one.

For thumbnails I write real fixtures into `TestEnv::tempDir()`: a 300×600 red PNG and a 500×500 blue JPEG. The tall one must come back as 60×120, which pins that the height is the side scaled. The square one must come back as 120×120, which also confirms the JPEG path loads. I also want the cache behaviour fixed. After the first call I overwrite the PNG with a 10×10 image, and the same path must come back with the old 60×120 contents. This is deliberate: the cache is keyed on the path, not the file contents. If the source is missing, the returned path must not exist, because nothing gets saved when the image is null.

I also check where the thumbnail lands. The folder holding it must have neither group nor other read permission. The path must either avoid the shared system temp folder or contain "quillmarrow". That name is unclear to me, and it probably marks the app's own subfolder. The naming is moving from an inline MD5 to the shared path hash, so this test guards the observable result and not the hash itself.

The brace-initialised lists in the sort test get spaces inside the braces to match the formatting used in the other files. Their behaviour stays the same. The extra includes (`QDir`, `QImage`, the test env header) are only what the new tests need.